The shared Python hasher class template can only describe hashers that read any bytes-like object named "data", expose `digest_size`, `block_size` and `name`, and refuse with RuntimeError when another thread is using the hasher. Some hasher classes need more than that. They need their own rule for accepting input, a readable `seed` attribute (the XXH3 hasher keeps one), a `digestsize` spelling beside `digest_size` for callers used to that name, and the option to wait for another thread to finish instead of raising. Each class should be able to opt into these, and the classes that do not should behave exactly as they do today.

Today `HasherClass<Traits>` hard-codes three choices. Input is always taken with `buffer::any_bytes_like(data, "data")`, both in the constructor path and in `update`. The getter table is a fixed static array with `digest_size`, `block_size`, `name` and the terminator. Every `Borrow` tries once and, if refused, sets RuntimeError ("Already borrowed" or "Already mutably borrowed"). The header's own comment states that last contract. A class that needs a different rule has nowhere to put it without copying the template.

I want each of these to be an optional hook on the Traits struct, detected with a `requires` expression, so existing Traits compile and behave unchanged. If Traits has `acquire(data)`, a static `acquire` uses it, and otherwise it falls back to `any_bytes_like`. Both call sites go through it. If `Traits::seed(h)` is well-formed, a `seed` getter reads it under a reader's borrow through the existing `read` helper. For that, the XXH3 hasher gets a public `seed()` accessor over `keys().seed()`, and `to_bytes` can use it too. If `DIGESTSIZE_ALIAS` exists, a `digestsize` getter reuses `digest_size`. `MethodDocs` gains `seed` and `digestsize` doc pointers, defaulting to null like `intdigest` and `reset`.

The getter table can no longer be a plain aggregate initializer, because the entries depend on compile-time conditions. I'll build a `std::array<PyGetSetDef, 6>` in an immediately-invoked lambda. That is three fixed entries, two optional ones and one zeroed terminator. Value-initialising the array guarantees the terminator and any unused slots are zero. Python stops at the first null name, so a class with only the alias still gets a contiguous table. The optional entries have to come after the fixed ones, so the order stays stable.

Waiting is the delicate part. I could block on the counter with the interpreter attached, but the holder may itself need the interpreter to finish. A bytearray update runs inside a critical section, for example, and the holder might call back into Python. Spinning while attached could deadlock. So on refusal with `wait` set, `Borrow` detaches the thread with `runtime::DetachedThread`, spins on `try_begin` with `std::this_thread::yield()`, and only then records the counter. The RAII detach is scoped to the wait, so the thread re-attaches before the guard returns to code that touches Python objects. I factor the update-or-read choice into a static `try_begin` so the constructor and the loop share it. A `WAITS` constant derived from `WAITS_FOR_OTHERS` is passed to every `UpdateBorrow` and `ReadBorrow` in update, read, reset and state restore. When `wait` is false nothing changes, and the error path still applies only when the counter is null. The yield loop has no timeout, so a hasher held indefinitely would hang the waiter. I need to confirm that is acceptable for the classes that opt in. The header comment must also say the thread contract now allows waiting.

I must check that `DetachedThread` exists in the runtime headers this file already includes, and that `<thread>` is added for `yield`. Nothing in the counter itself should need to change.

Tests should pin down several things. A class without the hooks still has exactly the old three attributes and still raises RuntimeError under contention. An XXH3 hasher's `seed` reports the constructor's seed and survives a copy. `digestsize` equals `digest_size` where the alias is enabled. For a waiting class, concurrent updates from several threads all succeed and yield the same digest as the serial order would for identical chunks. A custom `acquire` is honoured, and its rejections surface as its own error.